The main window's status bar shows "No current period - File > Set current period" whenever the configured current period is missing from the calendar. Once that period is saved to the calendar, the panel should update to show its dates. It should do this only when the save is actually committed. A save made inside a unit of work that is then rolled back must leave the panel unchanged, so the window never shows data the store does not hold.

The status bar's period panel takes its text from the current cycle and period in the general settings, looked up in the calendar. Today it probably reads that text once, when the frame is built, and does not follow later changes. The other lists in the shell seem to be moving to committed change announcements from the data layer's events, and the accounts test expects a list to re-read only when a committed change touches what it shows. I want the frame to do the same for periods: listen for committed changes and recompute the panel text only when the change touches the calendar. Polling or refreshing on every save would be simpler, but a save inside a UnitOfWork that is later rolled back would then make the panel show a period that no longer exists.

The test sets CurrentCycle 2026 and CurrentPeriod 77 with no such row, and checks that the panel starts with the "no current period" text. It then saves period 77 inside a UnitOfWork scope that ends without committing, and expects the text to stay the same. Finally it saves the period outside any unit of work and expects the panel to start with "Current Period:  Jan 1, 2026 through Jan 31, 2026". The test needs the periods and unit_of_work headers. Whether the frame ignores changes to unrelated tables still needs a look at how ChangeSet marks the calendar.